Converting a very large SQL script to cmds.txt takes too much memory today. The whole converted text is built in one string and held next to the whole script, so peak memory is roughly twice the script. Each statement is also first gathered as a token list before any of it is written. Reading the script itself should cost little beyond its own size. The goal is a conversion that can hand its output on in pieces as it goes, with the same text, statement count and findings in the same order.

Right now the converter reserves about the script size plus a sixteenth for `result_.cmds` and appends every emitted statement to it. Each statement's tokens are pushed into `pending_` (with `spare_` swapped in so the vector keeps its capacity), and only in `Flush` are they turned into a fresh local `out` string. That string is trimmed at both ends with an `erase`. `Emit` then adds it to the cmds string, through `EscapeMarkers` if it holds a colon, and that builds yet another string. For a large script the result lives beside the script until the caller writes it out. The per-statement copies add more churn.

I want a second `ConvertScript` overload that takes a `TCmdsSink`. The converter writes into a buffer and hands it to the sink whenever it reaches `kOutputBlock` (1 MiB), plus once more at the end of `Run` for whatever is left. The converter takes a reference to the string it writes into: either the caller's `c.cmds` or a local buffer reserved a little above one block. Both overloads can then share a single `Convert`. I prefer this to writing straight to a file because the sink keeps the converter free of I/O and lets the caller decide where the text goes.

To hold one statement rather than a list of tokens, code tokens are appended to `statement_` as they arrive. The exception is a routine body: `AppendBody` depends on `language_`, which comes from the statement facts that only exist at the end. So once `t.body` is seen, `deferred_` is set and everything from there on waits in `pending_` as before. This does change when errors are found. Findings must keep their order, with a client command or COPY-row finding coming before the statement's own "left out" error. So `AppendCode` and `AppendBody` record the error through `Fail` into `failure_`, and `Flush` adds it only when the statement ends. After the first failure `ok_` is false and no more tokens are appended, so only one failure per statement can be stored, as before when the loop stopped at the first one.

Trimming changes so the statement is not copied. The trailing blanks are cut in place, and the leading ones are skipped by an offset `b` that `Finish` takes and hands to `StartCopy` and `Emit` as string views. The byte-order-mark line in `Emit` used to test whether `cmds` was empty. With a sink that buffer is cleared after each block, so that test no longer means "at the start of the file". I switch it to `result_.statements == 0`. That should be equivalent, since only `Emit` writes into the output, but it is worth confirming. Escaping moves into `AppendEscaped`, which writes straight into the output, and `EscapeMarkers` becomes a thin wrapper around it. `NeedsSpelling`, the escaping scan and the line counting use the `FindAny` and `CountByte` helpers from byte_scan.h.

For input, `TScriptBytes` holds the script in a block from `AllocateBlock` without zero-filling, grown to whole large pages once past `kLargePage`. `ReadScriptBytes` sizes that block to one byte more than `Remaining()`, or 64 KiB if that is more, so the read that finds the end needs no regrowth, and it doubles the block if the source turns out larger than announced. The header comment should mention the linear single pass and the memory bound, and the job_check side gets its own streaming `CheckStatements`.

Tests should check that the concatenated sink output equals the non-sink `cmds` on varied scripts, including ones whose output crosses a block boundary. They should also pin the statement counts and findings order: an unclosed literal after a client command, a multi-line literal the dialect cannot spell, a routine body whose LANGUAGE comes after it, a leading BOM, a mid-file BOM statement, and COPY from stdin. `ReadScriptBytes` should be tested with sources that under-report, over-report or report zero for `Remaining()`, and with an empty source.